Resetting the app's data leaves the "show thinking" preference at whatever the user last chose, so after a reset the chat does not come back as it looked on first launch. A reset should return that display choice to its first-launch default, like the theme choices.

The reset test's init() sets every preference to a non-default value, including appTheme and quickAskFollowsSystemTheme, then checks that each reads its default afterward. It also lists the keys the reset explicitly writes back so that first-launch behaviour returns: activePromptSuggestions, appTheme, hasCompletedOnboarding, quickAskFollowsSystemTheme, systemPrompt and userName. All other keys are expected to be removed from the INI file. The "show thinking" setting is probably treated like a plain preference today, so it is either wiped or left alone, and a first-launch default does not come back.

My plan is to have the reset write showThinking explicitly, the same way it writes the theme keys, rather than just deleting it. That keeps what the user sees right after a reset the same as a fresh install. The reset code and the settings class still need a look to match this. In the test, init() should set showThinking to false, a non-default value, so the check that every preference reads its default catches it. showThinking also goes into the sorted list of written keys, so the raw key comparison will fail if the reset drops it.